When a file is continued into a later cabinet of a set, and that cabinet's entry for the file is damaged, the problem can be reported twice by the set's test results. The file itself should fail to read with entry_mismatch, other files should still read, and each problem should be reported only once, so users do not see duplicate reports.

Today, when the continuation of a file cannot be matched in a later volume, the reader always pushes an entry_mismatch onto reading.damage, naming that volume's filename. But if the volume's own record already flagged the entry as damaged, because the volume's status is verified and the entry itself is not verified, that damage has probably already been recorded for the same name. The mismatch then shows up a second time. I want to keep the report only when it adds something: when the entry was verified, or when the volume as a whole was not verified. I prefer this narrow guard to filtering duplicates out in test(), because that would hide other real repeats. I also keep the early return, so the file still fails either way.

The test builds a set with one large file spanning volumes and flips a byte of "big/one.bin" in set.3.cab. It checks that reading that file gives entry_mismatch, that a.txt still reads "small and first", and that test() is non-empty with no two problems sharing name, code and other.